A popup menu's Alignment setting has no effect. Whether it is set to left, right or centre, the menu always opens with its left edge at the requested X coordinate. Callers who ask for right or centre alignment get a menu in the wrong place, for example one that spills past the control it should line up with. The menu should honour Alignment horizontally and keep its top at Y.

Right now TPopupMenu::Popup fills a QMenu and calls menu.exec(QPoint(X, Y)) directly. So Alignment is never read, and every menu behaves as left-aligned. The fix is to shift the left edge before exec. For right alignment it moves by the whole menu width, for centre by half of it, and for left it stays at X. The width comes from menu.sizeHint() once fillMenu has run, because the menu has no geometry until it is shown. I could instead move the menu after it appears, but exec blocks, and that would flicker. Computing the point up front is simpler. Y stays as it is.

Qt may nudge a menu that would fall off the screen. The test helper opens the menu at 40, so a right-aligned menu would start at a negative X and get clamped. I'll move the helper's point to 400 so the shifted positions stay on screen. The existing tests that use the helper shouldn't care about position, but that needs a check. The new test uses a fairly long entry so the width is clearly non-zero. For each of the three alignments it checks that the open menu's left edge is 400, 400 minus the width, or 400 minus half the width, and that its top is 50. This assumes the geometry's width matches sizeHint, which is probably true for a plain QMenu.